The locking tests leave every session object they open allocated when the library shuts down, and a child helper program does the same. Nothing frees these objects, so each test ends with live session objects still registered at shutdown. That may hide leaks, trip any shutdown check for leftover objects, or let one test's leftovers reach the next. Every session a test opens should be released before the library shuts down, whether shutdown comes from teardown or partway through a test.

Right now `Open` creates a session with `zyvisaCreateObject(ZYVISA_KIND_SESSION, ...)` and fills in its handle, owner process id and identity, but nothing keeps a list of these sessions. `TearDown` calls `lc::Shutdown()` when `started_` is set. Two tests, `OperationOfAnotherProcessHoldsLockBack` and `KilledOwnersHoldIsGivenUp`, call `lc::Shutdown()` themselves and then clear `started_`. No path calls `zyvisaFreeObject` on the sessions, so they are still alive when the library goes down.

My plan is to keep a function-local static vector of opened sessions. `Open` adds each session to it after creation succeeds, so a failed create is never recorded. I'll add one `Stop()` helper. It does nothing if the library isn't started. Otherwise it frees every recorded session with its own handle cast to `ViUInt16`, empties the list, shuts down and clears `started_`. `TearDown` and both mid-test shutdowns then call `Stop()`, so freeing and shutdown always happen together and in that order. Because `Stop` clears `started_`, the later `TearDown` won't free or shut down a second time. Clearing the list also stops sessions from one test being freed again in the next, which matters because the vector is static and outlives each fixture. A fixture member would look tidier, but `Open` is a free function with no access to the fixture, so a static registry is simpler.

Sessions opened in a forked child sit in that child's copy of the list and are never freed by the parent. The separate child helper program needs the same fix, freeing its session right after `zyvisaRsrcFreeSession` and before shutdown. A good test is that shutdown happens with no session objects still registered.